Lock files, including the balance lock, are created open to every user. Any local user can open one and hold a shared read lock on it. That keeps a node's exclusive lock test failing, so no node ever balances. Lock files left open to all by an earlier version have the same problem. No other user's read lock should be able to stop balancing, and the lock file should end up owned by root with mode 0600.

Today kLockFileMode is 0777, so init_lockfile creates lock files that anyone can open. The non-blocking fcntl write-lock test fails whenever any shared lock is held, so another user's read lock looks like a holder and keeps every node from balancing. Creating new files with mode 0600 fixes files made from now on, but not files an earlier version already left at 0777. Narrowing those with chmod is not enough. A user who already has the file open keeps their descriptor and their read lock. So an old file has to be replaced by a new one of ours that nobody else can open, and every node must then test the lock on that new file. I also need to check that a replacement made by one node and one made by another end up on the same file, so the two nodes cannot each lock a different inode.

A test should set up the balance lock file at 0777 and have a helper process running as uid 1001 hold read locks on it. It should then drive two nodes with different VEMK_NODE_ADDR and VEMK_NODE_FQDN values. The first sync should get result 0 and the second result 1, showing that exactly one node holds the lock. After the user's locks are released, the file should have mode 0600 and uid 0. Other tests that expect 0644 or 0777 for lock, status or surrogate files will need their expectations updated to 0600.